The hints for the final addition of a written multiplication do not match what the pupil sees on the sheet. A worked sum is spoken in two chained pieces, "9 + 8 = 17, 17 + 1 = 18", and it never names the column. A column hint always says "zähle den Übertrag 1 dazu", even when that carry is already written small above the rule. The carry boxes of the addition get no error diagnosis either. Wanted: worked sums that name the column and add everything in one go, for example "Hunderterspalte: 4 + 7 + 1 = 12". The carry hint should say where the carry sits when it is written down. Typical wrong carry digits should be recognised.

Today `additionSum` collects the written addends of a column and sums them. It prints either "Nur der Übertrag c", "Nur die a" or "a + b = t". When a carry comes in, it appends "t + c = v", and for a single addend it writes only "a + c = v". So the text is in two stages and switches shape depending on the addend count. It also never says which column it is about, which matters once the sheet has several columns to add. The column hint in `stepHint` uses `withCarry(step.c)`. That yields the same "und zähle den Übertrag %1 dazu" whether the carry is already in its box over the sum's rule or still only in the pupil's head.

For the worked sum I want a single list of terms: the written digits, plus the carry if `step.c > 0`. If there is more than one term, the text becomes `columnName(step.column)` followed by the terms joined with " + " and "= value". With only one term, the old short forms stay: "Nur der Übertrag" when the carry is the only term, otherwise "Nur die". One addend plus a carry is now "Hunderterspalte: 4 + 1 = 5" instead of the special case. Keeping the two stages would have preserved the existing parser logic, but pupils add a column in one pass, and a uniform shape is easier to check.

For the column hint I add a small wrapper that only changes the wording when the carry is visible. It says "über dem Strich" when `step.c > 0`, `step.carryIn` is set, and `ex.shownDigit(*step.carryIn)` is true. Otherwise it falls back to `withCarry`, so nothing changes when the box is empty or there is no carry. Both the "Nimm die" and the "Addiere" branch use it. The `keepTheTens` tail for SumCarry stays as it is.

In `fitsErrorKind` the SumCarry cells had no pattern. Two mistakes are natural there. The first is writing the ones of the column sum as the carry, which fits OnesAsCarry next to the product carry. The second is forgetting the incoming carry, so the carry written is the tens of `s.value - s.c`. I only count that as AdditionCarryForgotten when it differs from the true tens, otherwise a correct digit would be flagged. It also needs `s.c > 0`. The existing Sum-digit branch stays for Part::Sum.

Other things follow from this. The probe that parses worked additions has to accept the column prefix, check it against the step's column, and treat the last term as the carry when `step.c > 0`. Its column-hint pattern has to allow the optional "über dem Strich". The diagnosis descriptions should name SumCarry cells, as "Übertrag der …spalte", so they can be referenced.

Tests should pin down several things:
- the worked sums with and without a carry, including the column word;
- the column hint once with the carry box filled and once with it left empty, where the filled box gives the "über dem Strich" wording;
- the worked text on a SumCarry cell;
- the two new diagnoses: 5984 · 224 with the ones of 24 as the carry, and the tens of 18 without the 2 giving 1.

An existing case where a SumCarry digit fits no pattern should still report none.